When the game window is minimised, the game stops running until the window is restored. While it waits, it does not notice a close request. Closing the window from the taskbar, or the system sending SIGTERM at logout or shutdown, gets no answer until someone restores the window, or the game is killed before it can save. A minimised game should quit at once on either request, in play and in the menus. It should still save and log as it does on any other quit.

The play and menu loops end when runMode becomes 2, and that happens when the close-request check reports a quit. The check now runs through HandleWindowRequests, which also handles the full-screen toggle. It runs only once per pass of the loop. A minimise probably puts the platform layer into a suspended state, and the platform side probably waits in a sleep-and-poll loop until the window is restored. That wait never hands control back to the loop, so a quit that arrives during it sits unanswered. SIGTERM probably ends up as the same SDL quit event, though I still need to confirm that signal handling is left on in the way SDL is initialised here.

The fix belongs in that suspended wait. It should also stop when a close request is pending. It should leave the request in place rather than consume it, so that the normal loop's AppTerminate still sees it and sets runMode to 2. Taking the request inside the wait and setting state from there would split quit handling across two places. Letting the loop's own check see it keeps the save and log path the same as an ordinary quit. The suspended flag should stay set, because the window really is still minimised.

The tests drive this through fake.onSleep, counting sleeps. On pass 5 they minimise. On pass 50 they push a quit, or raise SIGTERM. On pass 5000 they restore the window, so that a broken build fails instead of hanging. They check that runMode is 2 and that AppSuspended() is still 1, which proves the quit came without a restore. I cover PlayLoop after StartLevel(1), and MenuLoop after CreateScreens, because both loops wait the same way.